When the copy service finishes a run, the user in front of the TV has no idea what happened unless they dig into the log file. A run that copied or moved recordings, or that failed (for example because the share was not mounted), should report its outcome on screen for a few seconds. It should not cover the setup menu. Users who do not want the message should be able to switch it off in the setup, and it should be on by default.

Right now the shared header declares fourteen setting globals, and the SetupItem enum ends at ItemLogLength. Both plug-ins load and write Ferrox.ini through SettingsTable, so a new option has to exist in both places. That means a ShowResult global, an ItemShowResult menu item after ItemLogLength, and SETTINGS_COUNT going from 14 to 15. The table is declared with SETTINGS_COUNT entries, so the count and the table row have to move together. The row is a FLAG whose missing value is 1 and whose start values are 1, so existing ini files without the key get the window switched on. I am putting the item last so the earlier items keep their indices and the menu order stays stable. The header comment that says "fourteen" becomes "fifteen".

The service side uses the global. At EndRun it shows the summary in a message window instead of exiting, unless the run ended on the stop event, the setting is 0, the setup is running, or nothing was copied, moved or failed and the run did not end early for a reason of its own. It then keeps the plug-in alive until OK, Exit, the stop event or the timeout arrives. I could have put a plain boolean in some service-only config, but the setup must be able to toggle it, so it belongs in the shared table. Tests should pin down that the setup menu lists thirteen items with "Show result on TV" last and showing "Yes" by default. The existing loop checks only the first 12 values, which probably deserves a look.